The results area can show results as a table or as text, but the choice is forgotten when the program closes. It always reopens in text. The choice should be remembered across sessions, like the other settings, so users who prefer the table don't have to switch back every time.

The settings file is numbered lines. Line 24 holds the allowed-errors page flag, and nothing records whether the results area was showing a table. readSettings checks numeric lines against the kNumberLines ranges and reports a value that does not fit as an out-of-range message. A flag that is absent stays at its default. So the natural step is a new line 25 in the same style as line 24. That means a bool resultsTable in Settings that defaults to false, a kNumberLines entry "результаты таблицей" with range 0 to 1, a read that sets it only when the value is exactly 1, and a trailing num in writeSettings. Keeping it as an ordinary numbered line is better than deriving it from some other setting, because older files without it then quietly mean text.

The test should cover several things. A fresh default is false. Writing true and reading it back gives true. Cutting the trailing "1\n" gives false. Appending "2\n" gives false plus exactly one outOfRange message, "строка 25 (результаты таблицей): 2 вне 0 … 1". The UI that applies and saves this flag probably still needs a look.